Standard warnings are called by bare integers today, so call sites read `StandardWarning(6, name)` and every reader has to look up in a table what each number means. Callers should be able to name the warning they mean, and this test file should keep compiling and checking the same behaviour.

StandardWarning now takes a typed warning number instead of an int, and callers pass named values. This test fixture still calls it with plain ints, both in the Show helper and in the out-of-range test. An unscoped enum with an int base does not convert implicitly from int, so these calls will no longer compile. The helpers take an arbitrary int on purpose, so I wrap it in designer::StandardWarningNumber{number} and do not switch to names. Brace construction from an int variable is allowed for an enum with a fixed underlying type.

The out-of-range case matters most. The loop passes 0, -1, 39 and 1000, none of which is an enumerator. Casting them still has to reach the range check inside StandardWarning. The test should keep pinning down that these values return 0, show no message and cause no halt. The longer line also needs wrapping.